In the ranking window, the radio buttons that choose the nutrient to rank by clip their captions when the system font is wider than the buttons allow. For example, "Cholesterol (mg)" is cut off. Every caption should be fully readable while the buttons keep their current positions and widths, and all the buttons should still look alike.

The constructor of TFDietri builds the radio buttons in m_boutons with fixed places and widths. It checks the first one and points m_classement at the first ranking. Nothing compares the caption width with the button width, so a larger or wider system font simply truncates the text. Resizing or rearranging the buttons would disturb a layout that is meant to stay as it is. So I'd rather shrink the font instead.

I'll measure each caption with QFontMetrics::horizontalAdvance on the window's font. To that I add the radio indicator width and label spacing from the style, plus a small margin. If any button overflows, I lower the point size by 0.5 and try again. I stop once everything fits or the size reaches 7 points, so an unreadable font is never used. The same font goes to every button, not per button, so they stay uniform. When everything already fits, the font is unchanged.

The header needs the new private declaration, and the source needs the QStyle include. A test, or at least a screenshot, should confirm that the longest caption shows in full under a wide font and that all the buttons share one point size.